The gtest `PrintTo` helpers in this test file are one-liners, with the body on the same line as the signature. That doesn't match how the rest of the test code lays out short functions. I'd like them written in the usual multi-line layout, with no change to what they print, so the style stays consistent and a later formatter run doesn't churn them.

Each parameterised test case struct here has a `PrintTo` overload so that gtest shows a readable label for the case. `NumberCase` prints its text in quotes, `MaskCase` prints x, " with " and the mask, and `MagnitudeCase` and `TextCase` print x. All four are written as single-line bodies. The same pattern exists next to `FaultCase` in the serial-link test, which is being touched anyway, so I'll expand that one too and keep the suite uniform. This probably reflects a formatting rule that doesn't allow short functions on a single line. Reformatting by hand is the least intrusive approach. Changing the formatter configuration or dropping the printers would have a wider reach or would lose the readable case names.

The change is purely about layout. The streamed output must stay byte-for-byte the same, including the quote characters and the " with " separator, because the generated test names and failure messages depend on it. No new test is needed. The existing parameterised suites should build and pass unchanged, and their case labels should read the same as before.